Several benchmark programs each carry their own copy of the same small helpers: reading peak or current resident memory, converting an elapsed timer to milliseconds, and running the database fill in a forked child process. The copies have already drifted. Some read peak memory from /proc and others from getrusage, and this benchmark's child runner lets a non-standard exception escape while the others catch it. I want one shared implementation that every benchmark uses, so that their figures and failure handling are consistent and a fix only has to be made once.

This benchmark defines three helpers in its anonymous namespace. peakMegabytes scans /proc/self/status for the VmHWM: line and returns 0 if it cannot read it. millisecondsSince divides nsecsElapsed by 1e6. inChildProcess flushes stdout, forks, runs the fill in the child, turns a std::exception into exit code 1, and waits for the child. Unlike the copies in the sibling benchmarks, it has no catch(...). Any other exception thrown in the child would escape and probably terminate it abnormally. The parent would still report failure through WIFEXITED, but the "filling failed" message would never be printed. The other benchmarks repeat the same code with small differences. One has a statusMegabytes(key) that handles both VmHWM and VmRSS. Others compute peak memory from getrusage ru_maxrss.

I am moving all of this into a shared support header and source, bench/support/BenchSupport.h, under vornic::bench. Each benchmark then pulls in only the names it needs with using-declarations, so call sites stay as they are. I prefer this to fixing each copy in place because the drift itself is the problem. A keyed statusMegabytes is the general form, and residentMegabytes becomes a one-line wrapper over it with "VmRSS:". The shared inChildProcess should include the catch(...) branch. The shared peakMegabytes has to choose one source. VmHWM and ru_maxrss both report kilobytes on Linux, so the figures should match closely, but that needs checking.

The build rules must add the support source to every benchmark target. The includes for QFile, sys/wait, and functional in each file may now be unused and need a look. To check the result, I will build in Release, confirm that the benchmarks print the same kind of figures as before, and make sure a fill that throws causes the parent to report failure.